The My Constants dialog's Apply overwrites the constants file blindly. If another program edited the file since it was read, those edits are silently lost. If the file was unreadable, it is clobbered. When the program has no folder for its files, the user is never told. Apply should keep outside edits, preserve unreadable files, and tell the user what happened.

Today apply() copies the rows into the evaluator's constants and calls saveConstants(). It then checks success indirectly: fileHoldsTheConstants() rebuilds the expected texts, including the skipped entries, and compares them with the file through fileHoldsLeaves. The only possible outcome is "saved" or "not saved". The evaluator is changing so that saveConstants() merges outside edits, moves an unreadable file aside, and returns a result saying whether it wrote, whether it merged, and where any file was set aside. The dialog should report from that result rather than re-reading the file. So fileHoldsTheConstants() goes, and so does the ReadBack include.

The dialog needs three more paths. An empty constantsPath_ now means there is no file, and Apply must say so without attempting a save. After a merge, the constants include what was taken from the file, so the rows must be refilled. I'll pull the constructor's row-filling into showConstants(), which clears the rows and disables sorting while it refills. A non-empty setAsideAs gets its own message. Tests should cover an empty path, an unwritable file, a merged save that refreshes the rows, and the set-aside notice.